The substance catalogue window forgets where it was and how big it was each time it is opened. It always comes back at its default place and size. It should reopen at the position and size the user last gave it, so users don't have to rearrange it every run.

Today TDataLatkyForm sets up its buttons and an OnShow handler that calls FormShow, and nothing more. Nothing records its bounds when it closes, so every ShowSubstanceCatalogue call starts from the default placement. I plan to give the form a placement component, owned by the form. I create it after OnShow is assigned so that it restores the bounds before FormShow runs. Saving has to happen while the form is still whole, so the destructor calls BeforeDestruction explicitly. The manager window needs the same treatment for its note panel width, and that uses a storage component with Panel3.Width as a stored property. For this window only the window rectangle matters, so plain placement is enough.

The test should open the catalogue through the modal hook, set bounds to 30, 40, 700, 450 and close it. It then opens the catalogue a second time, reads BoundsRect inside the hook, and checks that it equals those bounds. The hook has to be cleared afterwards. While I'm in here, the hook plumbing moves to the shared TModalFormHook template.